Text drawn through the platform's fonts measures differently from one machine to the next. When a program asks for a face like "Arial", "MS Sans Serif", "Courier New" or "Times New Roman", Qt falls back to whatever font the host has installed under that name or its nearest match. Line widths, wrapping and layout then shift depending on what the machine happens to have. Every requested face should be drawn with the DejaVu fonts that the set-up script installs, picking mono, serif or sans by the kind of face asked for. Text should then measure the same everywhere.

Today QtFont copies lfFaceName straight into QFont::setFamily whenever it is non-empty. It only uses lfPitchAndFamily to choose a style hint: Monospace for FIXED_PITCH or FF_MODERN, Serif for FF_ROMAN, SansSerif otherwise. The style hint only matters when the family cannot be found. So "Arial" resolves to the real Arial on a machine that has it, to Liberation Sans on another, and to something else on a third. Glyph metrics, and so every measurement built on them, follow the host's font set. That is the cause of the inconsistency.

I want the family to always be one of the three DejaVu faces, chosen by kind. Fixed-pitch requests, FF_MODERN, and a short list of well-known monospace names ("Courier", "Courier New", "Terminal", "Fixedsys", "Lucida Console") go to DejaVu Sans Mono. FF_ROMAN and known serif names ("Times New Roman", "Times", "MS Serif", "Georgia") go to DejaVu Serif. Everything else goes to DejaVu Sans, including an empty face name. The name check is needed because programs often ask for "Courier New" with DEFAULT_PITCH and FF_DONTCARE, and the pitch bits alone would wrongly send that to sans. I compare names case-insensitively, since LOGFONT names come in any case. A small helper taking an initializer_list keeps the two name lists readable. I keep the style hints too, so that a machine missing DejaVu still lands on the right kind.

Fixed pitch wins over a serif name, which matches the old order of checks. The face is read with strnlen bounded by LF_FACESIZE, so an unterminated name stays in bounds. The set-up script probably already installs DejaVu, but I should confirm it installs all three faces. Tests should check that each sample name, in mixed case, and each pitch/family flag maps to the expected family. They should also check that unknown or empty names map to DejaVu Sans.